The file dialogs are supposed to reopen in the folder the user last chose. Today that folder is stored wherever the running application's name and organization happen to point, so it can fail to carry over between runs or between binaries such as tests. It should always persist to one fixed location for the editor.

Right now startFolder and rememberFolder build a default-constructed QSettings. That means the storage location depends on whatever organization and application names are set on the application. If those are unset, or differ between the editor and a test executable, the last folder goes to a different file or is lost. When the lookup misses, the dialog silently falls back to Documents. The intended location is ~/.config/quorvex/quorvex-editor.conf, whatever the application calls itself.

I'll add a small helper in the anonymous namespace that returns a QSettings built with organization "quorvex" and application "quorvex-editor". Both functions will use it instead of QSettings(). Setting the names on the application object at startup would also work, but it depends on every entry point doing that. The explicit helper doesn't. Nothing else in startFolder changes: a stored path that is no longer a directory still falls through to Documents. A test should remember a temporary folder and get it back from startFolder. After deleting that folder, startFolder should return a different path that is still an existing directory.